Several unit problems pass without a word to the user. A failed EDID write can leave the unit's table half old, half new, yet only "Error Writing EDID values." appears. A mode click the unit never confirms, an EDID reset it never answers after a write, and a mode query that fails during a read (leaving the default AUTOMIX shown as if known) are all silent. A checksum on an unparsable view gives no location. File > Exit should also really end the process. The fault-matrix test must expect each of these messages so none of them goes missing again.

The fault matrix runs each operation against each injected fault and checks what the user sees. Today its expectations match the old behaviour. `CheckWrite` accepts `kWriteError` as the only warning when the write reached the unit. `CheckModeClick` expects no warnings at all. `CheckChecksum` expects no status. The read check expects exactly `kRead`. For File > Exit it calls the `FileExit` slot in-process, then looks for a null window, a recorded exit status of 0 in `processExit.statuses`, and no library calls.

The application now reports what it used to swallow, so the expectations have to follow exactly. A refused or unanswered chunk means earlier chunks may already be in the unit. So a write that opened the unit warns `kWriteError` followed by `kPartlyWritten`. The status still ends in the write error. When the unit was never found, only `kNotFound` is shown, because nothing was sent. Either reset of the pair going unanswered adds `kResetUnanswered` once, at the very end. I will compute that in one helper, `ResetNote`. The write check then strips that tail from the statuses before checking the rest. The checksum case adds the same note after `kNoTableAt`.

For the mode click, I only want `kModeUnconfirmed` when some cycle both opened and was spoiled. If the unit is absent it already gets its own boxes, so a second message would be noise. The check is an `any_of` over the trace cycles. For the read-then-query path, the case to flag is a unit that opened but whose query was spoiled. The read itself may still succeed, so the last status becomes `kModeUnknown` instead of `kRead`. I will give `CheckReadResult` a `lastStatus` parameter defaulting to `kRead`. The other callers then stay as they are.

All the new texts also go into `kWindowFailureTexts` and `kDeviceStatusTexts`. Otherwise the matrix would probably treat them as unexpected output. This includes `kModeUnknown`, `kResetUnanswered` and `kNoTableAt`, the text "Hex format error in the group at line 1, column 1."

Exit is the structural part. `FileExit` now ends the process for real, so invoking it in the test process would kill the test run. I will run it through `ExitStatusInChild`, which probably forks, runs the slot there and hands back the exit status. That function also takes a predicate evaluated in the child just before it exits. The predicate records the call count and the clock's slept total beforehand. It then asserts that no library call was made and that exactly 100 ms was slept, the close's wait. The result lands in `rig.exitStatus`. `CheckExit` then only compares that to 0. The operation's own figure for Exit in `kOperations` drops from 100 to 0, because the child checks the wait itself. `CheckHandleReleased` now reuses `Act` with the "File > Exit" operation plus `CheckExit`. This replaces its hand-rolled call-count comparison and keeps one definition of a clean exit. Other tests that pressed Close or counted exits need the same adjustment. For example, the button-press test drops `ButClose`, and `Activity` no longer counts exits.

The tests should pin down a few things. The partly-written warning follows the write error only when the unit was opened. The reset note appears exactly once and last, whichever reset failed. The mode-unconfirmed warning requires a reached-but-unanswered request. Mode unknown appears only for a found unit whose query failed. Exit yields status 0 after exactly the 100 ms wait, with no library call.